Optimized export still has gaps. A page's own markup can name files outside the export folder, for example through "../" or "files/../../", and the pass should leave those references exactly as written. It must not copy those files in under hashed names or delete them as replaced. Also, a page with its own script file currently makes visitors load jQuery and Bootstrap up front, even when that script only listens for Bootstrap's events and could just as well wait. Finally, the optimized preview needs resized WebP pictures made in memory rather than written to disk.

I'll start with the pictures, because the preview needs them. An optimized site should be previewed the way it will export: with WebP copies, hashed names and the sheet cut into the page, all served from memory or from the site's own files. WriteResizedWebp only writes its result to a path, so the preview has nothing it can hand out directly. I want ResizedWebp, which takes a path, the decoded size, the target width and a string to fill, and returns false on failure. Export can then write those bytes wherever it likes, and the preview can keep them. The existing test with too many pixels shows the contract: the picture whose header claims 30000 pixels wide is refused, and the output string stays empty, just as no file used to appear.

The second point is about where the pass reaches. It resolves each address in a page, copies the file under a hashed name, and removes originals it has replaced. Probably it does this without checking that the resolved path stays inside the export folder, so markup such as "../private.js" or "files/../../private.png" pulls in files from beside the export and may delete them. The rule I want is simple. Anything that resolves outside the output folder is left untouched: the address is unchanged, nothing is read, and nothing is removed.

I'll test this with a script, a sheet, an icon link and an img that all point at files beside the export, each containing the word "secret". After export, neither the page nor any file in the output should contain that word. The href values should be exactly as written. The folder beside the export should hold exactly the three private files. Looking at the directory, rather than only the page, is what catches a stray deletion or copy.

The third point is deferred libraries. Today an inline script that calls $ rightly forces jQuery and Bootstrap to load eagerly; the "own" case stays false. But a script file that only does something like $(document).on('shown.bs.tab', …) cannot run before Bootstrap fires that event anyway. It can load after the libraries, once the visitor's click brings them in. So I'll add OnlyHandlesLibraryEvents, which looks at a script's text. When it is true, the page keeps its deferred loader, and the script is loaded by the loader after bootstrap.min instead of appearing as a plain script tag.

The check has to be strict, since a wrong yes breaks the page. It accepts only $(document) or jQuery(document) with .on, and the event names must be a written string. Every name in that string must be a word followed by .bs.<plugin>, so "shown.bs.tab click" and a bare ".bs.tab" fail. Statements separated by semicolons are fine if every one is such a handler, so anything like start() afterwards fails. So do handlers on other selectors, 'ready', and 'keydown', because the key that triggers library loading would itself be missed. Comments are allowed, and parentheses inside strings or comments must not upset the matching. Unterminated calls and empty text are both a no.

The table test pins down each of those cases. The page-level case checks that tabs.htm references files/tabs. after bootstrap.min and never as a plain script tag. I also need to make sure the loader's generated addresses still cannot escape their string, which the existing test covers.